Each record window, the branch master and the proforma return windows among them, declares its own dirty flag and its own IsDirty property. Each also marks NewRecord, Pro_GetData, SaveRecord and DeleteRecord invokable so the toolbar can call them by name. The same code is copied from window to window and is easy to get slightly wrong in one. These windows should share one definition of that contract, with unchanged behaviour for the toolbar and the close prompt.

Today frmBranchMaster derives from QWidget and has its own m_isDirty. It has a Q_PROPERTY IsDirty with an inline getter and setter, and four Q_INVOKABLE record methods. The proforma windows carry the same thing under m_dirty. Each window's closeEvent passes its private member to ReturnWindow::confirmClose. NewRecord and Pro_GetData clear the flag by assigning the member directly. The duplication is the whole problem: nothing ties these windows to one interface, so the toolbar's calls by name rely on every class spelling it out alike.

I'll move the property, the flag and the four slots into a RecordWindow base that derives from QWidget. frmBranchMaster will subclass it and override the four methods. I drop m_isDirty and route every read and write through IsDirty() and setIsDirty(). The constructor's base initialiser changes too. The base has to keep the property named IsDirty and keep the methods invokable with those exact names, or the toolbar's calls and any property lookups by name stop working. A test should confirm that invokeMethod on each name still reaches the override. It should also check that the IsDirty property reads false after NewRecord and after Pro_GetData.